The CSV export and the tab-separated text export can write the same card's texts differently, because each decodes stored bytes in its own way. The CSV export is now offered as a file type in Export To Text, as the way to keep texts whole. It should write every text exactly as the card list shows it, for legacy-encoded texts and for texts already stored as UTF-8.

Today the CSV export uses its own Utf8Of helper. It runs the whole stored field through DecodeStoredBytes, appends each character as UTF-8 and wipes the intermediate string. The text export has a separate AsShownUtf8. That helper returns a field unchanged when IsUtf8WithNonAscii says it is already UTF-8, and otherwise decodes only the non-ASCII bytes, one at a time. I am not sure both give the same result for a field stored as UTF-8. The list follows the AsShownUtf8 logic, so I want that one behaviour everywhere. Rather than keep two near-copies, I am moving it into the encoding code as ShownAsUtf8, next to AppendUtf8, with a note that the caller wipes the result. The CSV export then calls it for name, user, password, address and note, and drops Utf8Of. Each result still goes into a SecretText.

For the note, WithLf runs first on the stored bytes and ShownAsUtf8 after. That is fine because UTF-8 never puts CR or LF bytes inside a multibyte character. Pure ASCII texts come out the same either way. A test should export through the CSV file type and read it back with ImportCsv. It should check that a password with a tab comes back unchanged. Ideally it also checks that a name with UTF-8 non-ASCII characters matches what the list shows.